In the Workstation constructor, the comment about the receipt log is split into two fragments that read as if they describe different things. It should be one clear comment saying where the ledger comes from and that it opens lazily on first use, reporting its errors there.

The constructor hands the receipt log to itin::UseConfiguredLedger with s.receiptLog, s.config, s.folder and a null last argument. Above that call sit two separate comment sentences. The first says the log opens on its first use (a print form, a print, the log window) and reports its errors there. The second says where it lives: receipts.db in the data folder, or the agency's shared ledger named in deploy.ini. Split this way, the "log" of the first sentence reads as something other than the ledger being configured just below. A reader may then look for a separate opening step or error path, when both sentences describe the same object.

I am merging them into one comment that starts with the location and then says it opens on first use and tells its errors there. This is a comment-only edit. The call, its arguments and the itinerary wiring after it stay as they are, so behaviour does not change and no test is needed.